The code that removes print queues tied to a device URI marker runs `lpstat -v` and `lpadmin -x` through its own hand-written QProcess sequence: starting, closing input, waiting, killing on timeout and collecting output. The project should have a single way to run external tools, and this file should use it instead of a private copy. The behaviour must stay the same: the C locale so `lpstat` output can be parsed, the same timeout, the same log messages for tools that fail to start, overrun or exit non-zero, and an empty (never null) output when the tool runs.

Today `runTool` in this file builds a QProcess and copies the system environment with `LC_ALL=C` added. It starts the program read-only and waits up to `kToolTimeoutMs` for it to start, then closes the write channel and waits again up to `kToolTimeoutMs` to finish. On timeout it kills the process and waits one more second. It logs a non-normal exit or a non-zero code together with the trimmed stderr, and returns stdout, turning a null array into an empty one. Callers use a null return to mean "did not run to its end". None of this is specific to print queues. It is general process handling that belongs in a shared support helper, so every caller gets the same start, timeout and kill logic.

I'll move to the shared `runTool` in support/ToolProcess.h. It takes the program, the arguments, a timeout and extra environment entries as `"NAME=value"` byte strings, and returns a result with `started`, `error`, `finished`, `exitCode`, `standardError` and `standardOutput`. The local function keeps its job as a thin wrapper but needs a new name, `outputOf`, so it no longer shadows the shared one. It maps the result back onto the old contract. If the tool did not start, it logs the error and returns null. If it did not finish, it returns null and the log says "stopped it", because the helper now does the stopping. A non-zero `exitCode` is logged with the trimmed stderr, and stdout is returned, never null. The two call sites in `removePrintQueuesForDeviceURIMarker` simply switch to `outputOf`.

One thing to check is crashes. The old code tested `exitStatus() != NormalExit` on its own, but the new code only checks `exitCode != 0`. I need to confirm the shared helper reports a tool killed by a signal as non-zero, or as not finished, so a crashed `lpstat` is still logged. I also need to confirm that `LC_ALL=C` is added to the inherited environment rather than replacing it, since `lpstat` needs PATH and the CUPS settings. The helper's timeout should also cover the start phase, or this file's start failure path changes meaning.

The existing tests of `printQueuesForDeviceURIMarker` parse fixed text and are unaffected. What deserves pinning down sits in the shared helper's tests. A missing program gives `started == false` with an error. A program that overruns the timeout gives `finished == false` and is killed. Extra environment entries reach the child on top of the inherited ones. An empty stdout from a successful run still turns into a non-null empty array here.